Today `lexvane-cli tokens` only prints "tokens is not built yet" and exits with an error. I need it to print every word the scanner delivers from the corpus, in corpus order, one line per word. Each line should give the file index, the byte offset, the simple and enhanced sentence-end flags (0/1) and the word, separated by tabs. It should take the usual corpus options. A file that cannot be opened should be reported without stopping the rest, and the exit status should then be 1. This lets me check and compare tokenisation output directly.

Right now the tokens subcommand is a placeholder. Its callback writes a "not built yet" message to stderr and sets kExitError. The retrieve command is getting the same treatment, so I'll follow its pattern. A shared_ptr holds the CorpusOptions and registers them on the subcommand. The callback builds a Console on stderr and calls Build to get CorpusSettings. Then it configures the global text::Scanner() with the word separators, the sentence separators and the OEM-to-ANSI flag. The scanner must be configured before any file is opened. Otherwise the character classes would come from whatever sets were configured last.

After that the loop is simple. For each index into settings.Files, call OpenFile. If it fails, the scanner has already reported it through the ui (directories included, since OpenFile checks with fstat). In that case I set kExitError and continue. Otherwise I call ReadWord with CRLFAsSeparator until it returns false, then CloseFile. Each line is index, offset, simpleEnd, enhancedEnd and word, joined by tabs. I build it in a reused std::string and write it once, which avoids many small stream inserts on large corpora. An empty file list is a usage error: the command gives a clear message and returns kExitUsage before it touches the scanner.

Edge cases go in the footer. Words are printed as delivered, so with --tagged the tags stay in. A word longer than 255 characters ends the scan of its file, which is how ReadWord behaves. Tests should pin down several things: the exact tab-separated format and the offsets for a small file, and that the sentence-end flags are set on the last word before a separator. They should also cover the index numbering across two files, a missing file in the middle giving status 1 while the others are still printed, and no files giving the usage status.